The time labels on comment rows, work headers, notices and message lists each print the server's formatted time raw, through their own local handling. The same timestamp should read the same everywhere. Every time label should show it through one shared presentation rule.

In the comment list's cell builder, the time label gets value(comment->create_format_time), the raw server string or empty. Other screens do the same job in their own way: text(entry, ...), .value_or(""), text(work->publish_time). So any cleanup of how a time reads, such as what to show for a missing or blank value, would have to be repeated at each call site. I want one helper in a new util header, TimeText::shown, that takes the optional field as it is. Each cell then calls it instead of unwrapping the value locally.

Here the change is the include plus swapping value(...) for TimeText::shown(...) on the same field. The screens that hold plain strings, such as the message list's text(...) result, need shown to accept a string too, probably through an overload. A test should pin down that an absent time and an empty time give the same output, and that a normal time shows the same text on every screen that uses it.